After a Read EVO or Demux run, the engine keeps nothing about the streams it met beyond what it logs, so commands cannot report or write per-stream details. I want each stream's first PTS recorded, taken only from a PTS in that stream's own packet header, never one carried over from another stream's packet. I also want the "First PTS" a scan shows for subpictures kept, and the LPCM format byte (bits, rate, channels) kept, because the payload leaves it out. Both byte-step paths must record the same facts, so later output such as chapters can rely on them.

Today the byte-by-byte parser tracks timestamps only for its own needs. In timestampsByte, a PTS-only header sets PendingPts and PtsInPacket. The comments in the state struct note that VideoPts is taken from a header carrying both timestamps and that FirstAudioPts is the pending PTS at the time a slot is found. None of these is "the PTS of the packet now open". PendingPts can be left over from an earlier packet of another stream, so it is the wrong source for a stream's first PTS. The LPCM tail bytes are only counted down in audioHeaderTailByte, and their values are dropped.

I will add a per-packet pair, PacketPts and PacketHasPts. startCode clears PacketHasPts, so a packet without a PTS cannot pass along an old value. In timestampsByte I set the pair once a full timestamp has been read and either the header is PTS-only or bytes are still left. With both timestamps present, that is the first of the two, the PTS, and the DTS that follows is skipped. The header-field fast path in the other file must set the same pair, or the plain byte step and the fast path will disagree. For LPCM, audioHeaderTailByte now takes the byte and stores it when LpcmLeft is 2, which is the second of the three bytes and the one that holds the format. In subpictureTest, when a new slot is registered under a rule with firstPtsWhenFound, I call noteShownPts with PendingPts. That matches the value the scan logs as "First PTS". noteShownPts keeps only the first value.

Tests should cover several cases. A stream whose first packet has no PTS should get its first PTS from a later packet of its own, not from another stream's packet. A header with both PTS and DTS should record the PTS. The LPCM format byte should match the header. Running with plainByteStep on and off should give identical facts.